Printing from a code editor picks its printer through a hook stored in the shared editor settings. Tests override that hook by saving and restoring it by hand. Every other user dialog already goes through the interaction seam. Printer choice should go through the seam too, so tests can script it like any other dialog.

Today EditorGlobals carries a std::function choosePrinter. editorGlobals() fills it with a local showPrintDialog wrapping QPrintDialog. CodeEditor::print calls it and returns false if it is empty or the user cancels. The test swaps the function and restores it afterwards. So this one dialog sits outside the Interaction seam, and the test can only check the cancel path, while the success path is tested separately through printTo. I'll add a pure virtual choosePrinter(QPrinter&, QWidget*) to Interaction, next to colour and folder. Only a QPrinter forward declaration is needed here. QtInteraction takes over the QPrintDialog code. EditorGlobals drops the member, the includes and the lambda initialiser. print calls interaction().choosePrinter.

ScriptedInteraction needs a queued printer answer. Its script sets the printer up, for example as a PDF output file, and returns whether the user printed. An unscripted call should report "print dialog" and count as a cancel. The test should pin three things. A cancel prints nothing and leaves no PDF. A scripted acceptance writes a non-empty PDF through print() itself. All answers get used. I'll also tighten the showModal comment.